The view frame benchmark gives each frame's time as a ratio to a minimal glClear+swap frame, but it works that out only at the very end of the run: a custom console reporter prints a line after the table. So the ratio appears only in the console output, depends on BM_MinimalClearAndSwap having run in the same process, and is lost when a filter skips that benchmark or when another reporter such as JSON is used. Each frame benchmark should carry its own ratio to a minimal frame on the same surface, so the number can be read and compared wherever results go.

Today BM_EmptyViewFrame and BM_EighteenInstanceFrames time Render_new_viz plus SwapOpenGLBuffers in a plain state loop. main installs a RatioReporter, a ConsoleReporter subclass. It records GetAdjustedRealTime for each run by benchmark name and, in Finalize, prints each time divided by the time of "BM_MinimalClearAndSwap". The ratio is therefore computed across separate benchmark runs. It is missing whenever the base is filtered out, errors, or reports a time of zero or less. It only reaches the console, and it compares frames that were measured at different moments, so drift between runs ends up in the ratio.

I want the ratio made inside each benchmark, against a clear-and-swap frame on the same surface, and stored as a counter on that benchmark. Other benches need the same thing: the dot plot bench and the trace bench now take their ratio from a shared header, frame_pairs.h. The plan is to pull the body of each loop into a frame lambda, run it in the timed loop as before, and afterwards call zark::bench::put_frame_ratio with the state, surface(), kWidth, kHeight and the lambda. That helper presumably times frames paired against its own glClear+swap on the surface, which matches the paired-ratio approach the load bench now uses. Keeping a reporter that reads the table was the other route the code offered. I reject it because it keeps the ratio tied to one output format and to a second benchmark being present.

With this change RatioReporter goes away, along with its std::map include. main falls back to the default RunSpecifiedBenchmarks(), and the header comment now points to x_clear_and_swap in frame_pairs.h. The timed loop still measures only the frame. The ratio work happens after the loop, so it should not affect the reported time. It does share the surface's GL state, though, and I'll need to check that put_frame_ratio leaves the surface in a usable state. I also need to check whether BM_MinimalClearAndSwap, which the old reporter used as its base, still has a purpose or should be dropped.

A check should confirm that both frame benchmarks report the ratio counter even when run alone under a filter, and that the counter appears in JSON output. The ratio for the empty view should come out at 1 or a little above, and the frame with 18 instance frames should be no lower than the empty one.